Starting the program with a wrong command line, or opening a window where there is no display, can make Qt abort instead of printing a clear line. The command line should be read, and a missing display reported, before any window system is touched. The program should then end with a message and status 1.

Today main first calls prepareForWindowlessRun on the raw argv. That function scans the arguments with givesOption against the make options and Qt's answer options, quiets Qt's notes and picks the offscreen platform. Only after QApplication exists does readCommandLine parse the line. So a window run with no DISPLAY or WAYLAND_DISPLAY reaches QApplication and probably aborts. A bad command line is only refused after the window system is already up. The hand scan also duplicates the parser's knowledge of which options show no window.

Instead, I read the arguments inside a short-lived QCoreApplication. The header promises that a QCoreApplication may exist and nothing more. readCommandLine takes a QStringList rather than the app. The second step, prepareRun, then acts on the parsed CommandLine. A window run without a display ends with a line. A file-making run stays quiet and falls back to offscreen. The application name and version must be set before parsing, so that --version still works. givesOption, answerOptions and the cstring include go away, and the header drops its QCoreApplication forward declaration. Tests should pin down three things. An unset display with no export exits 1 with a message. An export with no display still works. --help and --version still answer.